Sorting by depth key misbehaves when every key is subnormal. The key range is then so tiny that scaling it to the sort key's levels overflows, and the order can disagree with the comparison sort. It should match for such inputs too, with a test covering it.

In SortByKey the code takes the min and max of the keys and calls the mapping linear whenever high minus low is finite and positive. It then computes scale as topLevel divided by that range. If every key is subnormal, the range is positive and finite, but dividing topLevel by something that small overflows to infinity. The linear branch still runs with an infinite scale, so the mapped keys are probably garbage (infinities or NaN after the cast) and the order comes out wrong. I want to compute the scale first and decide linear from whether the scale itself is finite and positive. That covers the infinite-range case and the overflow case with one check. If linear is false, sortKey falls back to its other branch.

For the test, I am adding a case to RadixDepthOrder next to the duplicates case. It fills 2000 entries with small multiples of denorm_min, so the keys include zero and repeated values. Then it asks ExpectSameKeySequence to match the comparison sort. This pins down that overflowing scales no longer slip through as linear.